Building a line list is costly in allocations. Each line takes two counted allocations, one for its record and one for its text, even when the text is a handful of bytes, as most table and template lines are. Table output adds more: a marker and a label are first joined in a temporary buffer and then copied again into the line. Large templates and tables therefore spend much of their time and counted memory on tiny allocations. Lines should cost far fewer allocations and copies, and nothing visible may change: the same text, the same cursor behaviour, and a clean refusal when memory runs short.

Today each line is a Tracked<Line> built by make_line. That function first takes a ByteBlock of length + 1 bytes for the text and the NUL, then takes the record itself through make_tracked, so every line is two counted allocations. The list destructor walks from tail to head and hands each record to TrackedDeleter. On top of this, the table output joins a marker such as "~# " with a label inside a TextBuffer made by text_buffer_from and then copies the result into a line, which is one more allocation and one more copy for every cell label.

I see two separate costs and mean to remove both. For the text, I give Line a small inline array, kInlineSize = 24 bytes, and use the ByteBlock only when the text plus its NUL does not fit. text() then picks whichever one is in use. Because a Line can be neither copied nor moved, a pointer into its own inline array stays valid. For the records, I considered keeping make_tracked and only shrinking the text, but that still leaves one allocation per line. Instead each list gets a LineArena that hands out Line-sized rooms from chunks kept in a TrackedList<ByteBlock>. The first chunk holds 8 lines and each later one doubles, up to 8192. Rooms given back go onto a free list that is linked through their first bytes, which is fine because a Line is larger than a pointer. I still need to check that a chunk from ByteBlock is aligned well enough for Line.

For joining, Line::assign takes two pieces and writes them straight into the line. It fills the new storage completely before it swaps in the block, so a failed allocation leaves the old text as it was. The pieces must not point into the same line. make_line places the record in the arena. If assign fails, it destroys the record and gives the room back. I add line_list_insert_joined_after and line_list_prepend_joined, and the table output can then pass its marker and label as two views with no temporary buffer.

Several other places have to change as well. The destructor only runs ~Line over the lines; the arena is a member and frees its chunks after the destructor body has run. line_list_delete_current must also stop using TrackedDeleter and instead destroy the line and return its room to the arena. Any code that reaches for line->block directly has to switch to text() or view(), since block becomes private, and that needs a look across the project.

Tests should cover the inline boundary: 23 bytes is the largest text that stays inline, and 24 bytes goes to a block. They should also cover empty pieces, a joined line whose two pieces together cross the boundary, deleting a line and then appending so that its room is reused, growing a list past several chunk sizes, and a refused allocation that leaves both the list and the cursor unchanged.